The per-call sixel allocation heap saves and restores an outer heap pointer that can never exist, because calls never nest. Simplify it so the active-heap bookkeeping says what really happens: one heap per call, cleared when the call finishes.

Right now sixel_heap's constructor stores the thread-local current_ in a previous_ member before installing itself. The destructor restores that pointer after release_all(). The save/restore implies nested heaps, but each call builds exactly one heap, and libsixel does not call back into Python. So previous_ is always whatever the last call left behind, which is null. It's dead state that misleads anyone reading the code. I'd rather drop the field and have the destructor set current_ to nullptr, with a comment stating the no-nesting assumption so that anyone who later introduces reentrancy knows to revisit it.

The edge to keep in mind is the case that assumption rules out. If a heap were ever constructed while another is live, the inner destructor would null current_ under the outer one. I should check the allocator hooks that read current_ to see how they treat null. A test should run two sequential encodes on one thread and confirm that current_ is null afterwards and the second call behaves normally.